The thread priority type for the serial component's worker threads is tied to comm-specific naming in the platform layer, even though setting a thread's priority has nothing to do with serial ports. The priority abstraction should be general, so that other code can use it without depending on comm-specific headers.

Right now TCommThread includes "platform/CommThreads.h" and stores its priority as platform::CommThreadPriority, defaulting to Normal. Run() applies it through platform::SetCurrentThreadPriority only when it is not Normal. TComm::StartThreads gives the read thread Highest and the write thread AboveNormal. The enum only describes thread priority levels, so the "Comm" prefix and the header's name misrepresent it. I'm moving the component to a general platform::ThreadPriority from "platform/ThreadPriority.h" and keeping the same enumerators (Normal, Highest, AboveNormal). That makes this a pure rename, with no change in which threads get which priority.

I'm renaming rather than adding an alias so that the old comm-specific name doesn't linger. That means every user has to change at the same time: this header's include, SetPriority and priority_, the comparison in Run(), and the two SetPriority calls in StartThreads. The platform header and SetCurrentThreadPriority's signature still need a look to confirm they take the new type, along with any other users of the old name. Since behaviour shouldn't change, a test should pin down that the read thread still runs at Highest, the write thread at AboveNormal, and an unset thread stays at Normal.